The prefetch helpers on the graph, prefetch_node and prefetch_entry, are tiny wrappers meant to disappear into the walk loop. Today nothing ensures they are inlined at the call site. They should carry the project's usual hinting so the prefetches stay cheap and reliably inlined in hot paths.

Right now prefetch_node issues a prefetch on starts_[node] and asks node_labels_ to prefetch the label, and prefetch_entry prefetches edges_[index]. Both are plain const noexcept members. Their whole value is latency hiding inside the walk: the caller issues them ahead of the step that reads the data. If the compiler decides not to inline them, the call overhead eats into the gain and may reorder nothing useful. So I want the same LORVANE_HINT attribute the project presumably uses for such hot helpers, rather than sprinkling compiler-specific attributes inline here.

Behaviour stays the same. The same addresses are prefetched and the signatures are unchanged. I should check that LORVANE_HINT is already visible in this file, probably through an existing project header, and that it expands cleanly before a const noexcept member function on every supported compiler. A functional test can only confirm that walks still produce identical results. Any inlining gain shows up in generated code or benchmarks, not in assertions.